The New and Open commands in DesignerCommands each contain their own copy of the connection-file dialog setup and their own copy of the "show the error and forget the current file" handling. The copies only differ in title, filter, and whether the dialog saves or opens. Because of this, a change to how connection files are chosen, such as the starting folder or the "ats" extension, has to be made twice, and the two copies can drift apart. I want one shared definition of that behaviour. Users should see exactly the same dialogs and warnings as they do today.

Today New builds a Save-kind FileDialogRequest inside a scope that holds a QuietErrors guard. It fills in the title and filter from CommandTexts, sets initialFolder from workFolders().home and defaultExtension to "ats", sets confirmOverwrite to true, and runs ChooseFile through quiet.step. Open does the same with the Open kind and its own texts, setting fileMustExist instead. Both commands also end in a catch (...) block that turns std::current_exception() into an ErrorInfo, shows its description with MessageBox at kWarning, and clears cycle_.currentFile. The two copies are identical apart from those few fields.

I plan two helpers in the anonymous namespace. The first takes the kind, a title and a filter, and returns the optional path. It sets confirmOverwrite when the kind is Save and fileMustExist when the kind is Open. I considered having callers pass both booleans, which would mirror the current code more literally. But the flags follow directly from the kind, so deriving them removes a way for a caller to get them wrong. The second helper takes the current-file string by reference and does the report-and-clear. It calls std::current_exception(), which is only meaningful while a handler is active. That still holds because the helper is only called from inside the catch blocks.

Deriving both flags means each request now sets a field explicitly that it previously left at its default: fileMustExist for Save and confirmOverwrite for Open. That is only equivalent if FileDialogRequest defaults those members to false. I need to check the struct before relying on that. There is also an ordering change. Today workFolders() is evaluated after QuietErrors is constructed. In the helper, the request is built first and the guard is only created before ChooseFile runs. If workFolders() can raise an error that QuietErrors would have swallowed, that error now escapes. So I need to confirm workFolders() doesn't fail that way, or build the guard earlier. The helper's contract is meant to cover only the dialog step, so I should verify which reading is correct.

Nothing outside this file should need to change. The helpers are internal, and New and Open keep their signatures. I should check that the anonymous namespace already sees FileDialogRequest, QuietErrors, ChooseFile, workFolders, errorFrom and MessageBox. It probably does, since the command bodies use them in the same translation unit. The CommandTexts constants are passed as const char* and converted with fromLatin1, the same as before.

Tests should confirm that New still opens a save dialog with overwrite confirmation and no must-exist requirement, and that Open opens an open dialog that requires an existing file. Both should start in the home folder with the "ats" extension and their respective titles and filters. A cancelled dialog must return early in each command. An exception thrown while creating or loading should show its own description as a warning and leave currentFile empty, for both commands.